Several sources, including this one, do not match the project's formatter style. Some lines are wrapped early even though they would fit the line limit, and a short if/else sits crammed on one line. Running the formatter therefore rewrites untouched code, which clutters unrelated diffs and reviews. The tree should match the formatter's output, with no change in behaviour.

In `vuToInteger`, each clamp against the `int32_t` limits is split across two lines, although the condition and the return fit together on one line under the current limit. In `EffectBase::dispatcher`, the `effMainsChanged` case puts `if (value == 0) suspend(); else resume();` on a single line, which the style does not allow for short if/else statements. The cause is probably that the formatter configuration changed, perhaps a wider limit and stricter rules on short statements, while the sources were never reformatted. I want the formatter's exact output rather than hand edits, so that a later formatter run changes nothing.

The same reflow touches many other files: joined parameter lists, re-wrapped long expressions and realigned trailing comments. I should run the formatter across the whole tree, not only this file. Nothing semantic may change. The NaN guard, the comparison direction of each clamp and the `suspend`/`resume` choice must stay exactly as they are. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again leaves the tree unchanged.